Today a bounded text column, such as NVARCHAR(n) in CREATE TABLE or SELECT INTO, refuses any value longer than n, even when the excess is only trailing blanks. SQL Server accepts such a value and stores it cut to n characters. The embedded store should do the same, so that code written against SQL Server works unchanged. Any other excess must still be refused.

Today the CREATE TABLE translation, and RunSelectInto for SELECT INTO targets, put a plain CHECK(length(col) <= n) on every text column with a declared length. A padded value therefore fails the insert. A CHECK cannot change the stored value, so accepting the padding needs two parts. The constraint has to let a value pass when everything past n is blanks. A trigger, fired after each INSERT and UPDATE, then cuts the value down to n. I will put both in one place, LengthCheck and FitTriggers over a small TextColumn, so the two callers build the same SQL.

The CREATE TABLE path returns one SQL string, so Translation gains an `after` list for the trigger statements. The runner must execute the table and its triggers together in a savepoint and roll both back if a trigger fails. Every brace initialiser of Translation needs one more field. Tests should pin down that padding past n is stored cut to n, that excess made of other characters is still refused, that updates behave like inserts, and that a table with no bounded column gets no triggers.